The screenshot tests for the APD tool and other windows report "skipped" whenever RAVELT_SCREENSHOT_DIR is unset. That hides whether their real checks, such as that no text is clipped, passed. These tests should pass normally without the variable and should still save grabs when it is set. Their names should say what they check.

Today the January test for the APD tool checks that `shelltest::ClippedTexts` is empty. It then calls `fixtures::GrabWindow` and, if that returns false, calls `GTEST_SKIP` with "RAVELT_SCREENSHOT_DIR not set". In an ordinary run the clipped-text check still runs, but the whole test reports as skipped. A reader can't tell it from a test that never ran, and the name "ScreenshotOf..." suggests the picture is the point. What I want is a grab helper that treats "no directory configured" as success and returns false only when a wanted grab actually fails. Each test then asserts it with `EXPECT_TRUE(fixtures::GrabIfWanted(...))` instead of branching into a skip. Whether `GrabWindow` stays around for other callers still needs a look.

The same pattern appears in the bank, tax, backup, pay, certificate, subsidy and letter tests, so all of them move together. Their names change to describe the behaviour, like "JanuaryShowsWholeGrab", with "Grab" marking that an image may be saved. The test should pin down both things: no text is clipped, and the grab either succeeds or is not wanted.